Two scalar query helpers on Database, scalarInt and scalarDouble, duplicate the same prepare, finalize-guard, bind and step loop. They differ only in how column 0 is read. Any fix to that sequence now has to be made twice and can drift. I want one shared definition of the behaviour. Both callers must keep returning column 0 of the last row, and nothing when there are no rows.

Right now each of scalarInt and scalarDouble prepares the statement and holds it in a FinalizeGuard. Each binds the parameters, then steps through every row and overwrites an optional with column 0, so the value that comes back is from the last row, and it is empty if no row came back. The only difference is statement.integer(0) versus statement.real(0). I'll pull this into a helper in an anonymous namespace, templated on the value type and a reader callable. Each public method then becomes a one-line call with a lambda. Because the helper is a free function, it calls db.prepare rather than prepare. That probably needs prepare to be public, which I should confirm in the header. Being a free function keeps it out of the class interface.

Behaviour stays identical. The last row still wins, zero rows still give nullopt, and the guard still finalizes on exceptions. Tests should pin those three cases down for both types. This belongs with related cleanups, such as the sample-writing loop in Store::flush moving into its own function. That one deserves a check that the written count still matches the number of pending rows.